The MCP server's input reader slows down badly when a client sends one very long line, such as a request that carries a large base64 payload. The cost grows much faster than the size of the line. Every new chunk that arrives makes the reader search again from the start of the text still waiting for a newline, and each finished line is copied out of the pending text. Large requests should be read in time that grows in step with their size, without extra full copies. Short lines, several lines per read, and a final line with no newline must keep working as they do now.

The reader thread reads into an 8 KB stack buffer and appends each chunk to a `pending` string. It then calls `find('\n')` starting from position 0 of `pending`, hands each line to `session->feed_line` as a `substr` copy, and erases what it consumed. When a single line is megabytes long and arrives in 8 KB pieces, every read rescans all of the partial line it has already checked. The total work is therefore quadratic in the line length. On top of that, the finished line is copied once more into the substring.

I want to move the splitting into a small `LineSplitter` object that remembers how far it has already scanned (`m_scanned`) and where the untaken text begins (`m_start`). That way each byte is looked at once, and `memchr` does the search. For taking a line I see two cases. If the line starts the buffer and covers at least half of it, I keep the buffer itself as the line: I copy only the short remainder into a new string, then `resize` the old buffer to the line length. Otherwise I copy the line out and advance `m_start`. `drop_taken` erases the consumed prefix once, instead of once per line. I also keep an `m_examined` count of the bytes searched, so a test can check that scanning stays linear rather than relying on timing. I am raising the read chunk to 64 KB to cut the number of syscalls for big payloads. Since that is too large to sit comfortably on a detached thread's stack, the buffer moves to the heap.

The edge cases to get right are these. A newline can fall exactly at a chunk boundary, or be the last byte of the buffer. Lines can be empty. Several lines can arrive in one read. A trailing line without a newline still has to reach `feed_line` through `finish` when the stream ends. After the fast path the remainder starts at 0, so `m_scanned` resets to 0. `feed` and `finish` still need writing, and `feed` probably calls `drop_taken` after emitting lines.

Tests should cover these cases. Feed one long line in many small pieces and check that the line comes out intact and that `m_examined` equals the number of bytes fed. Split mixed input at every possible boundary and check the lines come out identical. Check that a final unterminated line is returned by `finish` and that empty lines survive.